Several test data rows and source lines are wrapped by hand, so they don't match what the project's automatic formatter produces. Until they do, every run of the formatter or its check flags these lines. The wanted result is that the code already matches the formatter's output, so those runs come back clean and real changes are easier to review.

In versionOutcome_data, the rows "equal plus line break" and "older is also another" are split after the installed argument, and Outcome::Proceed is pushed onto a continuation line aligned under the first stream operator. The formatter wants something else. It wants the test name alone on the newRow line and the whole data stream on one indented continuation line. It doesn't want the rows packed by hand. No values, names or expected outcomes change, so the test behaves exactly as before.

The same cleanup reaches the other test files and the source files. Long stream chains get re-wrapped there, the QRegularExpression include moves into sorted order, and split string literals are broken per line. I'm taking the formatter's output as it is rather than tuning its configuration or protecting rows with format-off markers. That keeps a single mechanical rule for the whole project. The check is to build and re-run the data-driven tests and confirm each row still produces the same outcome, then run the formatter again and confirm it reports nothing.